When the main window closes, every setting is written to the settings file one key at a time, and each key costs a full, synced rewrite of the file. That is slow. Worse, if a write fails part-way, the keys written before the failure are already in the file and the rest are not, so the file holds a mix of old and new values. All exit settings should reach the file in a single rewrite. The result should be exactly what the separate writes would have produced, and any failure should leave the previous file untouched.

Today FormCloseQuery walks tunelet::exitWriteOrder() and calls WriteSetting for each id. WriteSetting picks writeInteger, writeBool or writeString on the IniFile according to the setting's type, and each of those is one synced rewrite of the whole file. On the first failure ReportWriteFailure runs and the loop breaks. By then every earlier key has already been committed, so a failed exit leaves a half-updated file. Writing n keys also costs n full rewrites.

I want IniFile to take a whole list of section/key/value entries and apply them in one rewrite through the existing atomic write. The old file then stays whole when anything fails. To build that list, the per-type logic moves into a new SettingEntry, which only turns a setting into text: QByteArray::number for integers, "1" or "0" for booleans, and the raw bytes for strings. WriteSetting stays, as a one-entry batch. I could instead keep the per-key writes and try to roll back on failure, but that means re-reading and restoring the file by hand. A single rewrite gets the all-or-nothing behaviour from the atomic write that already exists. One thing still needs a look: whether writeInteger and writeBool format values exactly the way SettingEntry does. If they differ, the file would change format quietly.

The batch must match a sequence of single writes in every detail. Section and key lookup ignore case, so "setting"/"Setting" and "WINDOW"/"top" must land on the existing entries. The same key can appear twice in one batch, and the later value has to win. Keys in sections that do not exist yet must be created in first-use order. Comments and untouched sections have to survive. Existing lines keep their own line ending, while new lines are written with CRLF. That is why the test expects "Top=32\nLeft=5\r\n".

For the failure case I need a write that fails part-way even for root, where folder permissions do not help. atomicWriteFailureKeepsOldFile already does this inline: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so the process gets an error instead of being killed, and restores both afterwards by hand. I am moving that into a small RAII class. The restore then happens on scope exit, including the early return a failing QVERIFY causes. If getrlimit or setrlimit fails, the class only puts back what it actually changed and reports the state through isSet(). The old test then uses the helper with its limit of 16.

The new test writes the same starting text into two files. It applies the entries one by one to the first file and as a batch to the second, and compares the contents. It also checks the line-ending detail. Then it sets the size limit to the current file length and attempts a batch that changes Top and adds a new section. That rewrite has to grow the file, so it must fail. The test expects a false return, a non-empty errorString() checked after the limit is lifted, and file content still equal to the single-write file.

Beyond the test, the header needs a forward declaration of tunelet::IniEntry and the SettingEntry declaration. I should check whether any other caller of WriteSetting relied on its old per-type path.